The doc comment above traceStartUp, which lists the QUARN_TRACE_STARTUP messages the start-up benchmark reads from standard error, reads badly. It chains "and when" twice and breaks its lines unevenly. It should be one clear sentence that says the same things.

The comment on traceStartUp names four start-up events that go to standard error when QUARN_TRACE_STARTUP is set: the window first being exposed ("mapped"), the first frame on screen ("first-frame"), the first frame showing conversations ("first-list"), and the end of start-up loading ("loaded"). Each is measured in milliseconds since the application object was made. As written, the sentence joins the second and third events with "and when" and then joins the fourth with "and when" again. That makes the list read as if it were nested. The text is also wrapped unevenly, with a short line ending at "A frame counts for".

I only want to change the wording. The second and third items become comma-separated, so a single "and when" comes before the last one, and I rewrap the paragraph to a steady width. The message strings "mapped", "first-frame", "first-list" and "loaded" must stay word for word, because the benchmark probably matches them. The note that a frame counts for the list only if it was synchronised after the rows arrived stays too. The code does not change, so nothing new needs a test.